A screen reader cannot tell the picture panels' clickable images apart. Every face, body and legs picture is announced the same way, or not named at all. A blind or low-vision user tabbing through the pictures has no idea which one they are on, or which code it will write into the stance row. Each picture should be named by its kind (Face, Body or Legs) together with the code it writes. For example, the body picture that writes 57 should read as "Body 57". Every picture's name should be distinct, and clicking a picture must still write the same codes as it does today.

The panel builder makes each picture a ClickablePicture. It gives the picture a pixmap, tab focus and a pointing-hand cursor. Only the body pictures also get a tooltip, from bodyTooltip. None of them gets an accessible name, so assistive technology has nothing useful to read. The code each picture writes comes from the click handlers. Picture1_Click and Picture2_Click use faceBodyCode(index), and Picture3_Click uses legsCode(index). That code is exactly what the user needs to hear, because it is what lands in the stance row's cell.

I want the name and the click to use one source for the code, so they cannot drift apart. I'll add a small helper that maps a panel number and a picture index to its code: legsCode for panel 2, faceBodyCode otherwise. The three click handlers will go through it, and the builder will use it when it sets the accessible name. The kind word belongs with the panel's other per-panel data in the kPanels table, so each Panel entry gains a field for "Face", "Body" or "Legs". The name is that word, a space, and the code. For legs, the index differs from the code (picture index 2 writes 13), so the name must come from the code and not from the index. The tooltip on body pictures stays as it is.

Alongside this, the grid cells, the SAVE button and the help text get names too. The other grid work covers that, so the whole form reads sensibly. A test should query each control's accessible interface and check sample names, such as "Face 5", "Body 57", "Legs 14" and "Legs 13" for legs index 2. It should also confirm that every picture and cell name is distinct. Existing picture-click tests should keep passing unchanged.